The main window holds the editor's state itself: the open collection, the shown note's position, and the logic for following outside changes and selecting a found note. This mixes window wiring with note decisions, which makes the decisions hard to test without the window. The search box should keep working as it does now, over state and decisions that live outside the window.

Today txtSearch_Enter reads the collection through store_, calls the window's own followChangesElsewhere(-1) before walking the bodies, and afterwards sets currentIndex_ itself. Then it either calls showNote when the hit is the already selected position, since selecting it again would not show it, or calls selectListPosition. The header is moving ownership of the collection and the shown note into session_, which shows its decisions through the EditorView the window implements. So the search has to read the store from session_.store(), ask the session to follow changes elsewhere, and hand the hit position to one session call, showFound. The selection inside the active text area and findText_ stay in the window, because they are view concerns.

I take a const reference to the store once at the top. One thing still needs a look: that the session keeps the same store object when followChangesElsewhere reloads the list. Otherwise the reference would go stale, and the later index().empty() check and the search would read the old list. The empty-index rechecks and the wrap of from to 0 stay as they are. A test should search for a hit at the currently selected position and check that the note is still shown again. It should also check that a stale list is reread before the search.